There is no way to create or edit a chamber test profile from inside the running program. A user who wants a new profile, or who wants to change the open one, has to do it somewhere else and then reopen the test. The Test menu and the toolbar should offer "New Test" and "Edit Test". These open the profile editor. When the editor closes, the edited profile becomes the open test, even if it was kept only for the session and never saved to a file. If a test is running when either command is used, it stops with "Test Parameters Changed" before the editor opens.

Today the main window owns the whole running chamber itself. That covers the driver host, the chamber document and the run engine, the limit check and dew-point rules made for the open document, the schedule flags, the main cycle, the status sender with its buffer, and the path the test was read from. It also holds the rules that join them: CreateDriver, RecreateDriver, NewDocument, OpenChamberTest, InstallDocument, CloseDocument, StopOpenTest and CheckDataFolder. The destructor has to tear these down in a careful order, with the driver worker going first so that nothing notifies a run engine that is already gone. Putting a profile editor on top of this would mean another path that builds a document, swaps it in, restarts the engine and rewires the cycle, all inside a window class.

I want that lifecycle somewhere the editor can ask for it without knowing the details. A ChamberStation in the core can own the driver, the chamber test and the main cycle. The frame then becomes a holder and an observer. The constructor fills a StationContext from the frame's context (folders, settings, prompt, clock, dispatcher, random seed), passes in the graph refresh period and the start-offset question, and adds itself as an observer. The destructor stops the timer, removes the observer and resets the station. The accessors document(), engine() and driver() forward to the station, so callers keep compiling. Report code that used doc_ and docFile_ now goes through document() and station_->documentFile(). I could have kept the members and simply added the editor on top, but the frame would then handle document replacement in two places.

The frame still has window-side work whenever the test changes. It closes the graph windows that belong to a test when that test closes. It shows the bars by their flags and refreshes the windows when a test opens. It drops anything that holds the driver before the driver is replaced. These become the StationObserver overrides TestClosing, TestOpened and DriverReplacing. I inherit the observer interface privately because no outside code should call those methods on the frame. SelectTest already restores the graph layout after the bars appear, so TestOpened must not do it a second time while a selection is in progress. A selectingTest_ flag covers that. OnControllerPoll goes away, because the station handles the poll-done notification.

For the editor itself I add NewTest and EditTest to the Command enum, in both the Test menu and the toolbar, and keep a QPointer to the CChamberPropertySheet so that profileEditor() returns null once the sheet is deleted. OpenProfileEditor(newTest) handles both commands. If a test is running, StopForChangedParameters stops it with the "Test Parameters Changed" stop code first. When the editor closes, KeepEditedProfile installs the edited copy. A new test gets a document of its own, while an edit changes the open one. CloseProfileEditorAsking exists so that opening a test or exiting while the editor is up gives the user a chance to keep or drop the edits, rather than losing them without a word.

There are edge cases to handle. A profile kept only for the session has no profile path, and a built-in profile may have no data folder, so the station's data-folder check has to accept a folder set on the working copy. Security may also be off with no "Program" password set. The test expects that password to be created as "Kestrel" and editing to be allowed.

The test should check that both actions sit on the toolbar and in the "&Test" menu. It should then type a five-row profile with time, temperature and humidity into the editor, answer No to saving a file, and close the sheet. After that it checks that the editor pointer is null, that the document has five points, an empty profile path and 50 minutes of total time, and that Run Test makes the setpoint ramp. Finally it triggers New Test during the run and checks that the engine stops with kTestParametersChanged and that the editor opens again.